The simulated dialog scripts can click a single list browser row (lb, lbdouble), but there is no way to act out a user who shift- or control-clicks several rows at once. Tests of dialogs that read a multi-row selection cannot be written. I want one script step, usable both in script text and from the C++ script builder, that leaves exactly the named rows selected and sends the event a real multi-select click would send. A step that names a row the list does not have should fail with a clear reason.

Today the list browser steps in the script's Op enum are Lb, LbDouble, LbEdit, LbDrag, LbSort and LbWidth. Each takes a fixed count of numbers after the item: ListBrowserValueCount gives one for LbSort and two for the rest, and the parser checks that count. Lb and LbDouble select only one row, so no step can leave a set of rows selected. I am adding an LbSelect op named "lbselect" with a variable-length row list. It gets its own parse case rather than going through the shared fixed-count path. That case needs at least one row and fails with "lbselect ITEM ROW [ROW ...]" when the row count is wrong or the item is not a number. It caps the count at kMaxSelectedRows, and it reports any row word that is not a number.

At run time, RunListBrowserStep checks every row before it touches anything. If a row is missing it returns "has no row N" and the selection and events stay as they were. Otherwise it clears the whole selection, selects each named row, and reports kind -1 with the last named row, column 0, and data[0] set to that row. This matches what a final click would report. Step::ToString can reuse the list branch because it already prints every value. SimDialogs::RunStep only needs the new case added to its list browser dispatch.

The tests should do four things. First, run lb on row 0 and then lbselect on rows 3 and 1. Only rows 1 and 3 should end selected, and the event should name row 1, the last row named. Second, show that the parsed step equals the built step and prints back as "lbselect 3 3 1". Third, check that malformed lines fail to parse: a step with no rows, a row that is not a number, and a quoted item. Fourth, run a step with a missing row and check that it fails with one failure, the "has no row 7" text, and no events.